The "stay on top" item in the player's right-click menu toggles the window flag, but the menu item shows no check mark, so users can't tell which state they're in. Toggling it also shows the window even when it was hidden. The item should reflect the current state and leave visibility as it was.

Right now Sempreinprimopiano1Click flips Qt::WindowStaysOnTopHint with setWindowFlag and then always calls show(). Changing window flags hides the widget, so the show() is needed. But calling it unconditionally means a hidden form pops up. That can happen in a test, or when the menu action is triggered some other way. The menu item itself is never updated. I'm reworking BuildPlayerMenu into submenus with named actions, so the action can be found by its object name, "Sempreinprimopiano1". I'll look it up under PlayerMenu with findChild and set its checked state to match the new flag. That way I don't need to store a separate member pointer. The action probably needs to be made checkable where it is created in the menu builder, which I still need to check.

I'll record isVisible() before changing the flags, because setWindowFlag hides the window, and call show() only if the window was visible. Since findChild searches recursively, the lookup still works when the action lives in a submenu. If the action is missing, the flag toggle still happens. The test should trigger the action twice. After the first trigger, the flag should be set and the action checked. After the second, the flag should be cleared. The form stays unshown throughout.